Several strings in the versions dialog, the protection check and the restore view never show up translated, even when the translation files have entries for them. A few helper strings in the versions dialog are filed under Qt's generic dialog context instead of the versions dialog's own, and strings that spell their curly quotes and ellipses as escape sequences do not match the entries that the translation tools extract. Every user-visible string in these windows should be found by the translation tools under its own dialog's context and then picked up at run time, so localized builds are fully translated.

Today the free helpers snapshotText and besideName, which sit in this file next to VersionsDialog, call QDialog::tr for "Now (on the appliance)" and "appliance copy". At run time that looks the text up in the QDialog context, and lupdate also files it there. Translators working on the versions dialog therefore never see these two strings beside the dialog's other texts, and any translation they add under VersionsDialog is ignored. The fix is to call VersionsDialog::tr from the helpers. tr is a public static member from Q_OBJECT, so a namespace-scope function can call it as long as the class declaration is included, which it must already be for the constructor further down.

The second problem is the escaped punctuation. Strings such as "Versions of \u201c%1\u201d", "Looking for the versions\u2026" and "Restore To\u2026" are turned into UTF-8 characters by the compiler. lupdate probably records the escape spelling as written, so the source text in the .ts file does not match the key that tr looks up at run time, and the translation is silently missed. I'll write the real characters “, ” and … into the literals so that both sides see the same bytes. That depends on the source file being saved and compiled as UTF-8. Qt 6 tr already assumes UTF-8 source, but the encoding settings are worth a check on every toolchain we build with, MSVC especially.

The other files follow the same pattern, and I'll treat them the same way for consistency. The restore view's "Versions…" and "Check a File…" buttons and menu actions lose their escapes. ProtectionCheck::check now uses `using Dialog = ProtectionCheckDialog` and calls Dialog::tr. lupdate reads that context by name and probably does not resolve the alias, so those strings would land in a context called "Dialog". Spelling out ProtectionCheckDialog::tr costs a few longer lines but avoids relying on the extractor to understand C++ aliases. That matters more than brevity.

One edge case: the same English text, "Check a File…", now appears under two contexts, RestoreViewController and ProtectionCheckDialog. That is acceptable, since each is translated on its own. Wrapping the QLabel heading differently is only formatting. The text, the .arg(originalPath()) call and the word wrap stay the same. Existing .ts files keep their old escaped or QDialog-context entries, so after rerunning lupdate those become obsolete. Whoever holds the translations should move them over rather than lose them.

A test should install a QTranslator with a known entry under the VersionsDialog context for "Now (on the appliance)" and check that snapshotText with an empty folder returns the translated text. A similar test under ProtectionCheckDialog should cover one of the curly-quoted sentences, such as the "does not exist on this computer" one, so that both the context and the literal quote characters are pinned. A build-time lupdate run that rejects any tr text containing a backslash-u escape would also stop the problem from coming back.